The process-test helpers can run the built program only to completion. The call waits for the process to end, so a test has no way to start a print job and then interrupt it partway through. I need that ability for new tests on "Print to PDF". Those tests kill a job at chosen moments, then check that the next start leaves no half-written PDF under a final name, and that another instance's job keeps running untouched. A few small helpers for showing a run in failure messages, listing a folder and converting paths are also copied from one test file to the next, and every test should be able to share one copy.

Right now `TInstallation::RunCommand` does two things in one call. First it prepares the environment. It strips display and XDG variables plus `TESSALY_PDF_DIR`, sets `HOME` to the installation's home, applies the caller's overrides, and sets the working directory to the installation folder. Then it starts the process and waits for it, up to a timeout given in seconds. Anyone who needs the process mid-run would have to rebuild that whole environment setup, and it would then drift away from the copy the other tests use.

I'll pull the setup and start into a public `Start(QProcess&, command, arguments, environment)` that returns as soon as `start` is called. `RunCommand` will call it and keep waiting and collecting output exactly as it does now, so existing callers see no change. The caller owns the `QProcess`. That lets a test wait for it to start, poll the filesystem and send SIGKILL whenever it likes. I prefer this to adding a callback or a "kill after" option to `RunCommand`. The kill moments depend on files showing up in the temporary and PDF folders, and that logic belongs in the test, not in the harness. I also don't want to add a separate environment-building function. Setting the working directory belongs with the environment anyway, and one entry point keeps them together.

There are edge cases. `Start` doesn't wait for the process to start, so the caller has to call `waitForStarted` itself and handle a failure there. The environment map still goes in last, so a test can put back a variable the harness removed, such as `TESSALY_PDF_DIR`, or set a private `TMPDIR`. That matters for running two instances with separate folders at the same time.

The helpers `Shown`, `NamesIn` and `Q` now sit as local copies in at least two test files, and the new print-job test needs them as well. I'll move them into this header as inline functions in the `processtest` namespace and delete the local copies. Any file that already defines its own version inside an anonymous namespace would then hit an ambiguity, so I need to check those files. `NamesIn` needs `<algorithm>` and `<vector>` added to the includes. It still returns an empty list when the folder can't be read, because the error is checked before each step of the loop.

The tests that already use `RunCommand` should pass unchanged, which confirms the refactor kept the environment and working directory the same. The new test should rely on `Start` in this order: start a long job, kill it at a chosen moment, start the program again. Then it checks that no stray job file or partial PDF remains under a final name, and that a concurrent instance's PDF completes intact.